Exporting a large database is slower than it should be. The time goes on per-individual work that grows with the database instead of staying constant. Every individual re-searches the sorted child-link and spouse-link tables from the start, even though individuals come out in RIN order. Every name is converted from CP1252 to UTF-8 even when that conversion is never used. Ordinary values get full escaping even when there is nothing to escape. Exports should be noticeably faster on big files, with output that is byte-for-byte unchanged.

Today `Individual` finds the child links it holds by running `std::lower_bound` and `std::upper_bound` over `children_by_rin_`. That index array points into `family_children_`, so each comparison costs an indirect load. `SpouseLinks` does its own `lower_bound` over `spouses_` on the pair (rin, 0). Each search is logarithmic, but it repeats for every person. The searches hop around memory, and they ignore the fact that individuals are written in rising RIN order. A forward-only cursor per table turns the whole export into one linear sweep over each table.

I'll add two members, `child_at_` and `spouse_at_`, both starting at 0. For each individual I advance the cursor while the entry's RIN is below the current one. The matching run then starts at the cursor and goes on while the RIN equals the current one. I leave the cursor at the start of that run, not its end, so a repeated RIN would still find its links. Every table entry with a RIN below the current one is skipped for good. That is correct only if calls really come in non-decreasing RIN order. I still need to check that the caller walks RINs upward and never calls `Individual` or `SpouseLinks` for one person twice out of order. If a lower RIN ever came later, its links would silently vanish. An individual with no links gets an empty range, since the equality loop stops at once. The iterators `first_held` and `end_held` keep their types, so the code that uses them stays as it is.

In `Name`, the `stored` string is built eagerly. Its only uses are the no-slash branch and the fallback NOTE written when a part failed to fit. I'll move the conversion into those two places. On the common path, a slashed name that fits, it is then never done at all. Calling `Cp1252ToUtf8` twice in the same call can still happen, when a name without a slash is converted and then a part fails to fit and the NOTE is written.

Alongside this, the line writer gets a fast path for plain values. A value counts as plain when it is non-empty, has no blank at either end, and is all printable ASCII without '@'. Such a value goes straight out in `OneLine`. In `LineWriter::Line` it goes out directly when it is also well under `kMaxLine`, using a margin of 16. That skips `Escape` and the vector of starts. `Escape` now also reserves `starts` up front. None of this should change any output: a plain value escapes to itself and needs no trimming.

Tests should export a database with many individuals, some holding several FAMC and FAMS links. They should also include individuals with no links, and RIN gaps where some RINs have no individual. The file must match what the old code wrote. Further cases should cover a name without a slash, a name that is too long so the NOTE appears, and values with leading blanks, '@', or non-ASCII bytes, to check that they still take the escaping path.